Saving several files in one run opens a separate progress dialog for each file, and each one closes itself before the next appears. Users should instead get a single dialog for the whole run. Its bar and times should cover every file, and the finished sound, popup and "File Saved!" should come once, after the last file.

Right now runEachFile loops over the jobs, setting m_shared.Job and clearing StopRequested each time. It sets m_eachFileRemaining and calls runOneConversion() once per file, which builds a fresh FormConverting. When files remain, closeWhenSaved makes that dialog close by itself, and a false return breaks the loop. This means the bar starts over for every file and the dialog flickers between files. Rather than keep that counter on FormMain, I want runOneConversion to take an optional QList<CutJob> that defaults to empty, so the single-job path stays the same. It passes the list through parts.jobs, and the dialog steps through the files itself, putting each one into the shared job in turn. m_eachFileRemaining then goes away.

runEachFile clears StopRequested once, makes a single call, and then restores the whole job. The test should check several things. The bar is weighted by the source seconds each file saves. The next file starts only after the previous one is saved. The sound and popup fire once, after the last file. A stop between two files starts no further file and leaves saved() false.